The sandboxed string helpers decide whether a run is instruction-limited through a private one-line wrapper that only forwards to `mods_lua_limited`. It adds nothing and makes readers jump through an alias to find the real check. The helpers should call the shared predicate directly, with no change in how limited and unlimited runs behave.

Right now `_limited(L)` only returns `mods_lua_limited(L)`. `_sb_gmatch_next` uses it to pick a match budget: `_budget(L)` when the run is limited, otherwise `INT64_MAX`. `_sb_rep` uses it to decide whether to run its size checks before repeating. The wrapper sits beside `_limiter_of` and `_budget`, which do real work, so it looks like it has its own logic when it has none. I am dropping it and calling `mods_lua_limited` at each call site. I am keeping `_budget`, because it reads the limiter and holds actual logic.

This is a pure rename at the call sites, so every condition stays exactly as it is. The one risk is a call to `_limited` that I miss. That would fail to compile, so I still need to search the whole file for other uses before removing it. Tests should confirm that limited runs still bound `string.rep` and `gmatch` iteration, and that unlimited runs still match with no budget.